Text measuring is meant to run on any thread, and games call it often. Yet every measure still writes the last measured width and height into the shared text state, and drawing with no font or empty text resets them too. Threads measuring at the same time therefore write to the same cache line and slow each other down. Measuring should return its size to the caller and write nothing shared, so concurrent measuring stays independent.

Today ZNI_MeasureText computes a znTextSize from a private copy of the text and returns it, but first stores the width and height into zn_text.last_text_width and last_text_height through StoreFloat, a relaxed atomic_ref store. ZNI_DrawText also zeroes those two fields when the font is null or the format buffer is empty. The relaxed atomics avoid a data race, but every measuring thread still writes the same shared location, so cores bounce the line between them. The size already goes back to the caller, so this cache serves nothing the return value does not. I plan to drop it completely: remove both fields from znTextState, the stores in both functions, and StoreFloat, which then has no caller. LoadFloat stays because it is still used elsewhere. Keeping the cache in thread-local storage is another option, but it would still be a global side channel that nobody needs. The early return in ZNI_DrawText becomes a plain return of 0.
Anything else that reads last_text_width or last_text_height probably has to change too. The existing test that compares zn_core.last_text_width with the measured width has to go. The header comment should say measuring writes nothing shared. A new test should take a byte snapshot of the whole text state, the font record, its glyphs and its kerning rows, then measure a range of texts and compare. The texts should include breaks, tags, a blank that wraps and an empty string. The test should run on both an 8-bit font and a UTF-8 font, and go through Measure, ZN_GetTextSize and ZN_GetTextHeight.